Two runs of vantorel against the same wincmd.ini, or a run alongside another program that saves the file, can interleave. One side can then write over the other's version, and an erase or a foreign change is lost. Runs should take turns on a given configuration so that no erase and no outside change goes missing. The visible cost is acceptable: a small lock file next to the configuration that stays after the run. Tests that check a directory's exact contents must expect that file, even when a run ends in a failure report.

Runs now coordinate through a lock file beside the configuration, named after it: wincmd.ini.vantorel-lock, or real.ini.vantorel-lock when wincmd.ini is a symlink to real.ini. I leave the file in place after the run. Unlinking it on exit would probably reopen the race: a waiting run could hold a descriptor on the old inode while a newcomer creates a fresh one, and both would think they hold the lock. So every test that lists the directory afterwards has to include it.

In these size tests the interesting point is when the lock is taken. The two-hundred-megabyte case succeeds, so the lock file is simply there. The out-of-memory case and the file-size-limit case end in an exception report with the file untouched, yet the lock file still exists. That pins down that the lock is acquired before the big read or the write is attempted. A failure later in the run must not clean it up, and must not leave any temporary file behind. The listing stays exactly "sections.ini", "vantorel", "wincmd.ini" plus the lock, sorted, which also confirms that no stray temp file survives.

Elsewhere the same expectation spreads through the other tests. The fault-injection test drops the lock from its expected listing only when the lock call itself is the one that failed. The store tests expect the lock file even when the configuration is missing. The race tests now assert the full two-name listing instead of accepting anything named wincmd.ini. This file only needs the listing updates. The assertions on the error report text and on the file's bytes stay as they are.